The weekday drop-down list in the main window does not use the day box's own fitted font. The list should show in the box's font when first opened, and should keep following that font whenever it changes later, so the popup matches the box.

Right now cboDay is a plain QComboBox on Frame1. Its popup list is a separate top-level window. Setting a smaller fitted font on the box therefore does not reliably reach the list, and the weekdays show in some other font. I want a small QComboBox subclass, DayBox, that builds its list when first opened, in the box's current font. After that it should pass every font change on to the popup window. That is better than pushing the font into view() from Form1 by hand after each fit, because the box itself knows when its font changes and when the popup is made. Form1 also gains a call to cacheStylePictures(style()) before createControls(). Its exact role probably ties in with how the new box or the pictures code draws, so I still need to check that.

The test should shrink the box's font and show the form. It should open the popup and check that view()->window()->font() equals the new font. Then it should close the popup, shrink the font again, and check that the closed popup window follows. That pins down both the first-open case and later changes.